The stage scene's pause menu and the story-mode miss menu have no automated coverage, so a regression in either would go unnoticed. The pause menu should resume on confirm or cancel, retry the stage, or give up. Giving up should return to the calling mode, or close the window when a stage file was launched directly. During replay playback the menu has only two rows. When the story miss menu option is on, a miss should freeze play without costing further lives, then either retry the stage or leave for the world map. These behaviours need to be pinned down by tests.

The scene already has tests that drive it through its states by calling Update and checking m_nState, and ranking tests sit just before where I am working. What it lacks is any check of the two menus the player navigates with keys. Those are the pause menu, entered as STAGESTATE_PAUSEMENU with the interrupted state saved in m_nSavedState and m_nSavedSubState, and the story miss menu, STAGESTATE_MISSMENU. Without tests, the row order, the wrap-around and where each row leads all depend on nobody touching them.

To drive a menu I need per-frame input. g_StageLinks.pfnReadKeys is the hook the scene reads player 1's keys through. I plan to point it at a small queue: each call hands out the next PLAYERKEYS entry, and once the list is exhausted it stops writing. This keeps each key press on exactly one frame, which matters because menus typically react to edges. Feeding the same key across several frames could otherwise register as repeats. I define a few constants: none, decide, cancel, and a down press whose last field is 8. That field's exact meaning is unclear to me, so I will confirm it against how the menu reads movement.

For the pause menu, I prefer a table of cases over separate tests, since the setup is identical. I build the scene from a STAGESTART, run one Update, and then force the state by hand. Next mode becomes -1, the saved state RESULT with substate 1, and the current state the pause menu. Forcing the state is simpler and more precise than trying to pause mid-play. Confirm and cancel should both land back on RESULT. Down then decide should retry, which goes to BANNER. Down twice and decide should give up, reaching END with m_nNextMode 0. "Twice" is right only because there are three rows, so that wrap deserves a comment.

Two edge cases matter here. When the fourth STAGESTART field is 1, the stage was probably launched from a stage file. Giving up then should leave m_nNextMode untouched and post WM_CLOSE to the main window instead. To observe that, each case creates a message window with RecordingWndProc, pumps pending messages, and counts closes in s_nCloses. It also resets the message layer before and after, so one case's window never leaks into the next. The other edge case is replay playback, start {0, 4, 3, ...}, which should show only two rows, so a single down reaches give up.

For the miss menu I use the time limit to force a miss. I set m_bTimeLimit and m_nTimeLimit to 1, turn on g_System.m_bStoryMissMenu, run to PLAY, and then run up to 200 frames until MISSMENU. I assert that state is reached before going further, so a failure reads clearly. The important property is that the menu freezes the game. Two idle frames must leave g_Progress.m_nLives unchanged, since a still-running timer could charge extra misses. Then in one pass decide retries: the state becomes BANNER and Player1Defeated is false. In the other pass, down and decide leave: the state becomes END, m_nNextMode becomes 1 for the world map, and g_Progress.m_bLeftStage is set.

These tests rely on the pause and miss menus behaving exactly as described, including the replay row count, the stage-file close, and the left-stage flag. I still need to check that the scene code matches, and adjust it wherever it does not.